The 64 × 64 picture reduction fed a band of rows at a time gives the right bytes, but its cost depends on how the decoder cuts the rows. For a very wide picture, a band of 256 KiB is only one row. Each such row then pays for a whole block of the horizontal pass, as wide as the picture, which is eight times the needed work or more. The work should follow the rows actually given, however they are cut. The bytes must stay identical to the whole-picture resize, including for extremely wide rows and for weights too large for 32 bits.

Today `RgbResampler` keeps one band's horizontal pass in `band_` and the vertical pass's running sums in `sums_` (64-bit), and `add_rows` runs the horizontal pass over whatever band it gets. The horizontal pass works on a block of rows at a time. When a decoder hands over a single row, the pass still processes a full block for that row, and it builds a block as wide as the picture to do it. So a picture 20,000 wide fed a row at a time costs several times what the arithmetic needs. Nothing in the class lets a caller see that cost, so no test can hold it down. The bytes are correct: the existing band test only checks equality.

I want the cost to come from the rows themselves. Source rows that do not yet fill a block will wait in a small pending buffer (`pending_`, `pending_first_`, `pending_rows_`) until the next band completes the block or `finish` flushes what is left. The only extra work is then the padding of the last block. I will split the per-block work into a `horizontal` step that feeds `add_intermediate`, and I will keep the scratch vectors (`fits_`, `block_`, `block_sums_`, `block_wide_sums_`, `columns_`) as members, so one-row bands do not reallocate them. The block should not be as wide as the picture. The horizontal pass will take a row a strip of columns at a time and carry each output position's partial sums from one strip into the next, so a window that straddles a strip boundary still sums exactly as the plain arithmetic does.

One alternative is to ask decoders for larger bands. That moves the problem to every caller, and a 256 KiB band really is one row of a picture 65,535 wide. Another is to drop blocking and do the horizontal pass row by row. That gives up the block layout the pass relies on, and a tall thin picture handed over in one band would lose from it. Buffering a few rows keeps the block path and makes the cut irrelevant. Where every window's weights allow it, I will also keep the vertical sums in 32 bits (`sums32_`) and fall back to `sums_` otherwise, matching how the horizontal pass already chooses between 32 and 64 bits.

To make the cost testable I will count multiply-adds in `multiply_adds_`, exposed through `multiply_adds()`. The count includes sums computed for padding rows and then dropped, so it is honest about waste. `taps_per_row_` caches the sum of the horizontal counts.

Edge cases need care. When the width already equals the target, there is no horizontal pass and the counted work is vertical only. When the height equals it, the work is horizontal only. A width of 1 with 20,000 rows fed one at a time must not balloon. Band sizes may change from call to call, so pending rows must join correctly with a band of a different size. Windows with huge weights crossing strip boundaries at columns 16,384 and 32,768 must take the 64-bit path and carry those sums correctly. The last partial block must be flushed in `finish`.

The tests should pin down the following. Rows 40,000 wide, as noise, extremes and ramps, match the reference bytes, both with real weights and with hand-made 40-sample windows placed before, across and after the strip boundaries, some too large for 32 bits. The band test gains a 900-wide and a 450,000-wide picture, plus cuts whose sizes vary and repeat. A new test computes the needed multiply-adds from the weight counts and requires the counter to be at least that, at most a twentieth more, and the output to equal the whole-picture bytes. The header comment should say the same thing.